The mesh view cannot draw the toolpath regions built over a mesh on its own. Drawing depends on a callback layer that something outside the view must supply. Each region should be drawn in blue at its depth, with the mesh's scale and base line, so it lines up with the mesh.

Today TfrmDXFView holds a RegionLayer made of two std::functions, exist and draw, that some other component hands in through SetRegionLayer. The view itself knows nothing about regions. The view is becoming the owner of the RegionList and of the Create, Undo and Clear actions, so it needs a plain drawing routine for a single toolpaths::TRegion. I am putting that routine next to drawEdges and drawExtentsBox in the mesh paint helpers, which already map mesh coordinates through MeshViewScale. That keeps the view's DrawRegion a one-line forward, and the same routine also serves the pending regions drawn during a running Create.

The mapping has to match the mesh exactly. x is canvasCoordinate(x, scale). y is view.base minus canvasCoordinate(y, scale). z is the negated canvasCoordinate of region.depth, shared by every segment. Each entity becomes a MoveTo/LineTo pair with a blue pen. A region with no entities draws nothing. A test should pin down the endpoints for a known scale and base, including the sign of z.